Each benchmark program defines its own copy of the quiet message service, which prints any unexpected box to stderr and answers No. Several also carry their own median helper. These copies can drift apart. All benchmarks should share one definition so they behave the same.

This benchmark file declares a QuietMessages class in its anonymous namespace. Show prints "unexpected box:" plus the text to stderr and returns Answer::No. At least two other benchmark programs hold the same class, and each also has its own Median over a vector of doubles. Those Median copies already differ: one tests for an empty vector before sorting, the other sorts first and tests afterwards. I want one header that holds QuietMessages and a MedianOf that returns 0 for an empty set. The function is marked inline and the class defines Show inside its body, so every benchmark can include the header without a link clash.

In this file I only need to remove the local class and include the new header. Its MedianMs helper keeps its own timing loop, so it stays. The other benchmarks switch their Median calls to MedianOf. I should also check whether this file still uses <cstdio> directly. There is no test harness for this. A build of every benchmark, plus the same printed tables as before, is enough to pin it down.